The sidebar on the left of the main window can be dragged shut with its split handle, but after that there is no reliable way back. The user has to find a three-pixel line at the window's edge and drag it out again. Nothing in the menus or on the keyboard shows or hides the sidebar. I want a View menu with one command that hides the sidebar or shows it again, bound to F9 as in other desktop programs. Its label should match the current state, and the sidebar should return at the width it had before, whether it was closed by the command or by dragging.

Today the sidebar splitter is a LineSplitter with a 3-pixel handle. Its only memory is `firstWidth_`, which the `splitterMoved` handler sets to `sizes().value(0)` on every drag. QSplitter lets a pane collapse to zero when it is dragged past its minimum. When that happens, `firstWidth_` becomes 0 and the width the user had is lost. Nothing in the window knows the sidebar is collapsed, and no command reverses it. The menu bar has Plan and Help but no View menu.

I'll keep the fold state inside the splitter, because both paths that fold the pane go through it: the user's drag and a programmatic request. The `splitterMoved` handler will keep the last non-zero width and record whether the first pane is now at zero. A `setFirstFolded` method will set sizes to zero, or restore the stored width clamped to at least the pane's minimum width. Either path calls a `foldChanged` callback. A plain `std::function` is enough, since the splitter is a private class and only RootWindow listens. A Qt signal would need Q_OBJECT on a class in an anonymous namespace. I considered hiding the sidebar widget with `setVisible(false)` instead of sizing it to zero. I rejected it because a handle-drag fold leaves the widget visible at width zero, and the two paths would report different states.

RootWindow will own a QAction with shortcut F9, added to the window itself so the key works even when no menu is open. Triggering it flips `sidebarShown()`, and `updateSidebarAction` relabels it "Hide Sidebar" or "Show Sidebar". The app adds a View menu named `viewMenu` between Plan and Help that holds just this action. There are a few edge cases. Folding computes the total as the width minus the handle, kept from going below zero. A repeated request in the same state is ignored. Restoring should never produce a width below the sidebar's minimum. Dragging the pane open again clears the folded flag, so the label stays correct.

The tests need to pin down several things. The existing menu test should now expect "View". A new test checks that the View menu holds exactly one action, labelled "Hide Sidebar" with shortcut F9. Triggering it should bring the first size to 0 and change the label. Pressing F9 on the window should restore the width to 230 with the events list visible. Then the test drags the handle 228 pixels left with a real press, move and release, and expects the pane to fold to 0 with the label flipping to "Show Sidebar". One more trigger should bring it back at 230. That last step covers the lost-width case from dragging.